Drawing a waveform means decoding the whole track through one decoder, start to end. On long files that is slow and leaves other cores idle. I'd like the loudness read to split the track so that a second decoder on the same file reads the back half while the first reads the front. The values must be the same as a single straight read, for mono and stereo, for any requested number of values, and when only a time range is asked for. If no second decoder can be opened, the read should go on as before.

Today readLoudness takes one decoder, an optional time range, the desired number of values and a cancel flag, and walks the decoder sequentially, folding frames into buckets for samples and sampleMax. SamplesExtractor::extractSamples opens one decoder for the path and hands it in, so the whole decode runs on one thread. Nothing in the read is order-dependent across buckets, so the cost is just the sequential decode. I plan to give readLoudness an optional SecondDecoder: a factory that opens another decoder, plus an integer that stays 0 in the tests. The extractor builds one from the same path with AudioDecoder::open and the int16 sample type, so both halves decode the same way.

The hard part is the split point. If it falls inside a bucket, both halves contribute to that bucket, and its average and maximum must match a single pass exactly. So I would split on a bucket boundary rather than mid-bucket. The odd frame count of 100003 in the tests makes this matter, as does a desired count of 7, where buckets are large. With a time range, the split must fall inside the range, not the whole file. The second decoder must seek accurately. For MP3, decoder delay and frame granularity could shift samples, so I compare the real-file case with a tolerance of 1e-5 rather than exact equality.

Fallbacks matter. If the factory returns an empty pointer, the first decoder just reads on to the end, and the result equals an ordinary read. Existing behaviour must hold: failure and cancellation still stop the read, and the cancel flag has to reach the second half too. Passing SecondDecoder as a defaulted trailing argument keeps the current four-argument calls working, including the existing failure and cancellation test.

The test should pin several things. For 1 and 2 channels and 7, 100 and 1000 values, a split read must be completed and give exactly the samples and sampleMax of a single read. The head decoder must do fewer reads than the whole one, proving the second half was really read elsewhere. A six-second generated MP3 must agree within tolerance, which needs the test-audio writer and a QTemporaryDir. A factory that yields nothing must still give the reference result. A 20 to 60 second range with 50 values must match the unsplit ranged read.